Every benchmark that drives the simulated logger over a pseudo-terminal carries its own copy of the same setup. Each one launches tarvik-sim, waits for the "PTY " line, kills the process on teardown, opens the serial port, wires a TLoggerHWInterface to it, and applies direct-link settings for a generation, baud rate and block size. The full-sector download benchmark and the header-read benchmark each have this copy, and the copies have already drifted: they wait different lengths of time for the PTY line. I want this setup written once and shared, so that the benchmarks stay consistent and a new one is short to write.

Right now the download benchmark defines its own Sim struct. It starts tarvik-sim from TARVIK_BIN_DIR, waits up to 10000 ms per read for a line, and takes the device from a "PTY " prefix. Download then opens a platform::SerialPort, calls SkipWithError if either the sim or the port fails, builds a TLoggerHWInterface, and calls SetGeneration(2). It applies DefaultLinkSettings for Direct with the baud rate and DownloadBlockSize filled in. The header-read benchmark repeats all of this, with a 5000 ms wait, generation 1, no SetGeneration call, and no block size set.

I'll add a shared bench::BenchSim in BenchSim.h. It owns the process, the port and the link. Its Open(state, generation, baud, blockSize) returns a pointer to the link, or nullptr after it has already called SkipWithError. I return a pointer rather than throwing or returning a bool so that each caller keeps a one-line early return and can bind a reference for the unchanged benchmark loop. The port and link have to live inside BenchSim, because the link holds the raw port pointer and both must outlive the loop. I'll build each call site's sim arguments before the constructor: the download keeps its vd/wrap/memory-size/seed list, and header reads prepend the gen1 flags to simArgs as before.

There are two details to check in BenchSim. First, header reads never called SetGeneration, so I need to confirm that calling it with 1, or passing a block size of 64, does not change how a generation-1 link behaves. Second, I have to pick one PTY wait timeout for everyone. After that, the link/LinkSettings.h, link/LoggerHWInterface.h, platform/ and QProcess includes can come out of both benchmarks. To check the result, I'll confirm that each benchmark still runs and reports its counters, and that a missing simulator binary still ends in a skip, not a crash.